Addresses that point outside the voting page's own files, whether written with dot segments, percent-encoding, backslashes, a full URL, a resource prefix or an embedded null, are only loosely tested today. The test accepts a 404, a 400 or no answer at all. When it does get a 404, it expects the bare not-found page with no styling. Every such address should instead get a proper 404 that looks like any other missing page, in the game's look and text. The test should hold the server to that exact answer so a looser reply cannot slip through.

Right now nieEtwasAusserhalbDerSeite is its own data-driven test. It takes nine awkward addresses, among them "/../../../../etc/passwd", "/%252e%252e/etc/passwd", "/:/template/kahoot.html", "http://127.0.0.1/etc/passwd" and "/abstimmung.js%00.html". It fetches each one and passes if the status is 404, 400 or 0. For a 404 it compares the body with HandySeiten::nichtGefunden(false, {}), the unstyled page. For anything else it only checks that the body holds neither "root:" nor "<html". That is weak. A dropped connection or a 400 counts as success, and the not-found page it expects differs from what any other unknown address returns in the themed setup.

I want these addresses to be ordinary rows of the seiten test. Each gets the same expectations as a missing page: status exactly 404, the "vorlage-kahoot" look, and the `fehlt` text. I add them in the loop after the script and style rows, passing the address both as row name and as target. Because aussehen is not empty, the existing checks in seiten also apply: the stylesheet link, the body class, and no leftover braces or "<b>". Keeping a second, laxer test would only duplicate this, so I delete nieEtwasAusserhalbDerSeite.

To keep the body check as strict as before, seiten itself gains one assertion. Whenever the status is 404, the body must equal HandySeiten::nichtGefunden(englisch, vorlage) byte for byte. This covers the new rows and every other 404 row the table already has. I still need to confirm that `vorlage` is in scope in seiten and matches the themed template these rows use. I also need to check that the other 404 rows already produce exactly that output.

This test now demands more than the server may give. The server probably has to answer all of these with a real themed 404 rather than a 400 or a closed socket. That includes the absolute-URL form, the backslash form and the null-byte form. The request handling needs a look so that each of them reaches the normal not-found path. Each row then pins down the status, the template, the text and the full body.